Extracting a large payload item under Wine costs far more than copying a file of the same size. The setup writes each item straight from the program's mapped resource, hashes it from that mapping, and then reads the written file back to compare it with the mapping byte for byte. Every byte of a big item is therefore pulled through freshly mapped image pages. Large items should extract at roughly file-copy speed. An item whose written file differs from its recorded digest must still be rejected and deleted, whether or not the caller asks to hold the file.

Today `ExtractResourceToFile` writes the resource in 1 MiB pieces directly from the mapped bytes. For items above 8 MiB it starts a thread that runs `PayloadDigestOf` on two threads over the same mapped bytes while the writes go on. Smaller items are hashed on this thread first. That digest is compared with `RecordedPayloadDigest`. Then `HeldFiles::Hold` reopens the written file and reads it back, comparing each piece with the mapped bytes using `memcmp`. So the mapping is touched by the writer and the hasher, and then read again for the comparison.

The cost comes from the mapping itself. Under Wine, the first touch of each page of a freshly mapped image costs several times more than reading the same bytes from the file. A large item's bytes are needed only once for writing. Hashing alongside only overlaps that cost with the write; it does not remove it. I want the large-item path to avoid the mapped pages entirely and to read and hash every byte once more, not twice.

For items above the same 8 MiB threshold, I will find where the bytes lie in the module's file. I walk the section headers, find the section whose raw data contains the resource's RVA, and add `PointerToRawData`. Then I open the file from `GetModulePath` and read the pieces from there through a `ByteSource` at explicit offsets. Small items keep using memory, since opening the program file is probably not worth it for them. Hashing moves out of the write loop. `Hold` now takes the recorded digest and hashes the held file on two threads with `OpenFileDigest`. The file has to be read back anyway, so this replaces the `memcmp` pass with the check itself. When the caller passes no `HeldFiles`, a local one does the check and is let go at the end, presumably released by its destructor; that needs a look. Because `Hold` no longer keeps the expected bytes, it stores the digest with each handle. I also add `MatchesHeld`, which compares a path against a held file by file identity, or otherwise by content through `WholeFile` and `SameBytes`.

Several edge cases matter. A module loaded as data has its handle's low bits set and is not an image layout, so the offset lookup must refuse it, and those items fall back to the mapped copy. The section search must guard the unsigned subtraction: `address >= VirtualAddress`, then `inSection <= SizeOfRawData` and `size <= SizeOfRawData - inSection`. That way bytes in the virtual-only tail of a section never resolve to a file offset. If the program file was replaced after loading, its bytes no longer match, and the digest check on the held file must reject and delete the output. A failed read from the program file becomes the write loop's error through `GetLastError`. The loop position is now `size_t`, and the piece is clamped with `std::min`.

Outside this file, the integrity code needs `ByteSource` with `Read`, a `PayloadDigestOf` that takes a source, `SameBytes`, `WholeFile`, and a piece runner that works on generic work items. Any callers of the old `PayloadDigestOf(data, size, threads)` and of `Hold(path, bytes, size)` must be updated.

The tests should pin down four cases for a large resource in a copied program. Loaded as a program, it extracts. Loaded as a program with its file replaced after loading, it is refused with the mismatch flag set and no file left behind. Loaded as data, it extracts whether or not the file was replaced. Extracting from the running test program also yields the item's bytes. The held-files test grows past 8 MiB, so that the changed byte lands in a later 1 MiB piece and the file is read on two threads. Files one byte longer or shorter must still fail to be held.